The menu benchmark doesn't measure two behaviours that matter. The first is what happens when a page sends many context-menu popups of a large menu at once without awaiting each one: does the main loop stay blocked for about one popup, or for all of them? The second is how menu pictures cost. We need the resident memory taken when 100 entries share one 1024x1024 image, and the time to place an entry with a picture compared with one without. The benchmark should print these figures next to the existing ones, reporting and never failing on speed.

The benchmark already reports several things. It measures how long the main loop stalls, using longest_stall_ms. It measures letting go of deep submenu chains. It counts context menus opened one after another, along with the menu windows left on screen and the resident memory per popup. For that last part it defines two helpers of its own: resident_kib, which reads VmRSS from /proc/self/status, and mapped_menus, which walks the GTK toplevels looking for mapped windows that hold a GtkMenu. Identical copies of these live elsewhere. The menu tests keep their own mapped_menus, and the notification reload benchmark keeps its own resident_kib. The new measurements need both helpers again, so I'll move them into shared test headers, menu_windows.h and process_memory.h, and have all three places include those. The local copies go away, and so does the fstream include that only resident_kib used.

The popup path now treats a burst differently. Popup calls run one per turn of the main loop, and only the last one is actually built and shown, so a burst should hold the loop for about as long as one popup. To see that, I want a menu that takes a while to open, so I'll create a 1000-item menu. A single page script then pushes N popup calls without awaiting them and awaits Promise.all. I wrap that in longest_stall_ms, then spin until a context menu is open and a further 100 ms so the build lands inside the measured window. I compare N=1 against a burst of 20 over three rounds and print the medians and their ratio. Between runs the open menu is deactivated, and I wait until mapped_menus is zero so the next round starts clean. Timeouts are generous because 1000 items over the page bridge is slow.

I could have counted built views directly, the way the menu test does with an emission hook on "show". The test suite already pins that down through OfABurstOfPopupsOnlyTheLastIsBuilt, though. In the benchmark, the figure that matters is how long the loop is held, so a stall measurement fits better.

For pictures, I make one 1024x1024 RGBA image through plugin:image|new, which is 4 MiB of pixels. Then I let things settle for 300 ms, read resident memory, build a menu of 100 entries that all use that image as the icon, settle again, and read resident memory once more. The delta shows whether the entries share the pixels or copy them each time. A large growth would point to per-item copies. It is a rough figure, since RSS is noisy, so I print it and assert nothing. The build time comes from the helpers' timed.

Per-item placement cost needs the items to actually become widgets. A menu that nobody shows may never build them, so I'll create a submenu, put it four times in a menu bar, and set that bar as the window menu. Then I time appending 100 items to the submenu and divide by 400, which is 100 items across 4 views. Afterwards I replace the window menu with an empty one so the rounds don't pile up. I run text-only entries against entries with the icon, alternating them over five rounds, take medians, and print both figures and their ratio.

Both page results are checked with is_number. If the large menu rid or the image rid comes back as something else, I print the result and return 1, because everything after depends on them. Timing results that aren't numbers print as -1. The header comment at the top should list the two new measurements.